Every screen that reads the settings file gets back a raw vector of lines and reaches into it by fixed index constants. That is fragile: a short file, or a mixed-up index, silently gives the wrong entry or reads past the end. Callers should get named fields for the two high scores and the music slots instead.

Right now SettingsFile::read hands back a plain std::vector<std::string>. The options screen's Form_Load indexes it with kFirstPlayMusic + i to fill the BGName boxes. Other screens do the same with kHighScore30 and kHighScore60, and the write helpers resize copies of the vector before assigning by index. Each caller has to know the file layout, and bounds are handled differently in each place. I'll have read return a small struct built from the lines, with missing lines defaulting to empty strings, so no caller can index past a short file. Hapyou's course-to-line choice and writeHighScore move into highScore(course) and setHighScore on that struct. The loop here becomes settingsLines.music[i].

The member settingsLines in this class probably needs its declared type changed to match the new result type, and that should be checked. A test should cover several things. A short or empty file must produce empty fields. A file with extra lines must keep only the known fields. Writing options must emit exactly the expected lines, in order.